In the annotated PGN, the `[%eval]` after a move where the mover has a forced mate shows the wrong mate distance. The engine counts the mate from before the move, so the move just played is still included and the number is one too high. The eval should describe the position after the move, so a mate in 2 before White's move should read `#1` after it. The hover titles in the SVG evaluation graph have the same problem.

At present `annotated_pgn` and the circle titles in `evaluation_svg` format `eval_text(m.white_score())`. That is the played move's score from the search made before the move, turned to White's view. For ordinary centipawns this is good enough. For a mate by the mover, though, the count still includes the move just made, so `[%eval]` is one move too far. A mate against the mover needs no change: after the move it is the opponent's turn, and the same count still holds. So I add a small helper, `white_eval`, for display. When `played_score` is a positive mate score it moves it one `MATECP` nearer, then flips the sign for Black. I leave `white_score()` alone, because other code probably relies on it, such as loss and judgement, and that still needs a look. The change is kept to the two display sites.

For the test I extend the set-up-position case. The scripted engine now also answers `e1g1` with a mate-in-2 preview. The expected PGN text for 31. O-O then changes to `{[%eval #1]}`, while the Kd7 and Kc6 comments stay as they are. That pins down the off-by-one for a White mover in a position built from a FEN. It also checks that the non-mate evals next to it are unaffected.